The dashboard's custom-painted charts, such as the aging bar and the class revenue chart, each repeat the same widget scaffolding. That scaffolding covers size hints with an empty-state height, tooltip event handling, no-data painting and antialiased painter setup with the theme and palette. The copies can drift apart and make new charts costly to add. Each chart should keep only its own drawing, hit-testing and height, and behave as it does now.

AgingBar currently derives from QWidget and does everything itself. Its constructor sets an Expanding/Minimum size policy. sizeHint returns 200×40 when empty and otherwise 280 wide with a ceiled legend height. minimumSizeHint is 160 wide. event() intercepts QEvent::ToolTip, looks for the segment under the cursor and either shows the tooltip or hides it and ignores the event. paintEvent paints the no-data label or sets antialiasing, fetches the theme, builds ChartPalette and draws. ClassRevenueChart repeats almost the same code with different numbers. I'm moving that shared shell into a PaintedChart base built from the no-data message and a widths triple (empty, drawn, least). Each chart then only overrides isShowingNoData, drawnHeight, tooltipAt (returning an optional string) and paintChart.

A template or free helpers would still leave every chart with its own event and paintEvent, so a base class is the cleaner fit. lineHeight becomes static and delegates to the base's lineHeight(minimum). The width values move into the constructor: 200/280/160 here, and 320/320/labelWidth+amountWidth+60 for the class chart. The base probably now owns the ceil and the empty height, so that needs a check. ClassRevenueChart's paintChart reads metrics from painter.font(), which assumes the base sets the caption font, so I must confirm that too. Tests should pin down the size hints in both states, the tooltip text over a segment, and nullopt off the bar.